Mistakes in the scene list can't be taken back: a deleted scene, a move, "Remove All" or a changed picture is final. Users want Undo and Redo that say which step they reverse. They also want to add a whole folder of pictures at once, from a menu or by dropping it.

Today the main window lets people add pictures by dialog or drop, through addPictures. It can move, delete and remove all scenes and change a scene's picture. Each of these edits the SceneList directly and marks the project modified, so none can be reversed. Dropping a folder hands its path to addPictures as though it were a picture. I want each of these commands to record one named step in a project history, kept with the project. Recording the step around the actual list edit captures exactly what changed. Recording the whole project state by hand in every command would be heavier and easy to get wrong. The Undo and Redo actions then take their captions from the labels ("Undo Delete Scene 4").

addPictures gets an optional label, so that a folder import shows as one step named for the folder rather than "Add 3 Scenes". Its default names the single scene by its new number, list.count() + 1, or gives the count. Drops are split into files and folders. addFolder and addPicturesOfFolder gather the pictures below a folder in the order they were taken. After an undo or redo, showUndoneOrRedone has to refresh the list, the open properties dialog and the status bar, since the selection may point at a scene that is gone. Tests should pin down the step labels and the enabled state of Undo and Redo with an empty history. They should also check that one folder import undoes as a single step.